The window rectangle type lives in the window interface under Vozad, so the screenshot and region-capture code, the renderer, and their GL tests all pull in window headers just to describe a pixel rectangle. The rectangle should belong to the foundation library so rendering code can use it without depending on windows. Over-long lines touched along the way should be rewrapped.

Right now this screenshot GL test imports WindowRect through a using-declaration from Vozad, and that is the same struct IWindow.h defines. The screenshot header includes Corvan/Window/IWindow.h only to get that rectangle for ReadRegionPng, which makes pixel capture depend on the window layer. I am moving the struct into Lib as Lib::WindowRect. IWindow.h keeps a using Lib::WindowRect inside Vozad, so existing Vozad::WindowRect callers still compile. In the tests, though, I would rather name the real home directly than the alias, so the using-declaration here becomes Lib::WindowRect. The renderer test gets the same edit.

The other changes follow from this. The screenshot header includes Lib/WindowRect.h in place of IWindow.h, and the Renderer signatures (SetCamera, PickEntity, PickIn, CaptureRegionPng, SetViewViewport) spell out Lib::WindowRect. I am also rewrapping the long screenshot filename regex assertion to fit the line width. That is formatting only, and the pattern stays the same. The existing screenshot tests already pin down the behaviour, so they only need to compile and pass unchanged.